The detached-thread case in the Pthread ThreadValueJoinDetachAndSelf test is flaky. The detached thread can finish and be torn down before pthread_join is called, so the expected EINVAL result is not guaranteed. The test should check join refusal on a thread that is still alive.

Right now the test creates a thread with detachstate set to 1 through pthread_attr_setdetachstate. The thread body sets `ran` and returns at once. The main thread then calls zlibc::pthread_join and expects h::kEINVAL. Nothing keeps the detached thread alive until that call. If it has already exited and its resources are gone, the handle may be stale or reused. The join then checks something other than "refuse to join a live detached thread", and its result probably depends on timing.

I'll add a static atomic flag that the thread spins on with zlibc::sched_yield until the main thread sets it, and I'll set it only after the join assertion. The existing wait on `ran` stays, so the test still doesn't finish before the thread sets `ran`. Like `ran`, the flag is static so the captureless lambda can reach it. The test should pin down that join on a live detached thread returns EINVAL every time, with no change to the other cases.